When the POP3 server reports an error after login, or drops the connection, the receive pass fails and the job log ends with a "理由:" line. Today that line only carries the server's raw words. A dropped connection leaves almost nothing useful, because the server says nothing. The log should say in our own Japanese words which POP3 command failed, such as STAT, RETR or QUIT. After that it should give the server's reply, or say that the server closed the connection. Users need this to see what went wrong without reading protocol traces.

Right now the after-login fault tests only check that the last log line starts with "理由:" and contains the server's text. For the dropped connection during RETR they check against an empty string, so any reason passes. That loose check matches the current behaviour, where the reason is probably the server's raw response passed through. When there is no response, the user learns nothing. The log should name the command that failed in our words. Then it should add either "サーバーの応答:" with the full server line, -ERR included, or a fixed phrase for a closed connection. The two parts are separated by a full-width space.

I want the tests to pin the exact text rather than use a looser contains check. The wording is the user-facing outcome, and a substring test would let the command name or the separator drift unnoticed. So the struct field becomes the whole expected last line, renamed from reasonHas to reason, and the assertion becomes an equality. The three cases cover the three shapes. In STAT, an -ERR reply. In RETR, a drop in the middle of the body. In QUIT after DELE, an -ERR at commit time, which must still be reported as a QUIT failure and not as a DELE or RETR one. The second-to-last line stays "POP3受信失敗", and the comment above the struct should describe the new form of the reason.

On the production side, the POP3 session code that builds the failure reason still needs a look. It has to learn which command was in flight and tell a server -ERR apart from a closed connection. The reason text probably comes from one place. I need to check that messages from other faults, like login errors or data file writes, stay as they are, or else update their tests too.